The all-core scaling check sometimes reports a kernel running more than its thread count times faster than one thread. That is impossible, and the only explanation it gives is "a processor quota or other load". The single-thread figure comes from two windows at the very start and end of the long all-core run, so the two sides can easily run under different conditions. The CPU and FPU results are also merged into one sentence.

The one-thread and all-thread figures should be measured close together in time. When scaling still comes out impossible, the report should say, for each kernel separately, what share of a processor one thread had and what share all threads had. A user can then see the cause instead of guessing.

Today the all-core windows record only one-thread passes and wall-clock milliseconds. The one-thread numbers come from a window before the all-core window and one after it. `scalingFault` looks at the whole `Insight`: it compares both ratios against `insight.threads` times one plus the noise margin, and it puts any offenders into one message that ends "(a processor quota or other load)". Nothing in that message tells the reader whether the threads actually had the processor. The test helper `windowsWith` matches this. It fills `onePasses` and `oneMilliseconds`, and it gives each thread window four fields.

The cause of the impossible ratios is mostly unequal conditions. A quota or a competing process can starve the single-thread window while the all-core window runs freely, or the other way round. Wall-clock time alone cannot show this. Once each window also records its thread CPU time, the share of a processor each side had is just CPU time over elapsed time. That share is the evidence worth printing. Measuring in an interleaved one-all-all-one sequence, repeated twice in short windows, keeps the two sides close in time, so drift matters less.

I am restructuring `AllCoreWindows` into two summed windows, `one` and `all`, each with passes, milliseconds and CPU milliseconds. I could have kept the old scalar fields and added a couple more beside them. Using the same per-thread window type for the sums instead lets `ProcessorShare` take either side. I am also splitting `scalingFault` per kernel. Each kernel has its own windows and its own shares, so one combined sentence could not report both sets of shares honestly. The per-kernel faults get joined with "; ", and empty ones are dropped. The thread count now comes from that kernel's own `threads` vector.

In this test file, `windowsWith` has to build the new shape. Each thread gets its CPU time equal to its 500 ms of wall time. `all.passes` is the total of the thread passes, and `all.milliseconds` and `all.cpuMilliseconds` are both 500 times the thread count, so all threads had 100 %. A new `oneShare` argument scales only the single-thread CPU time. When `onePasses` is zero, the one window stays at zero time. The share for an empty window probably comes out as 0, which the kernel tests pin down.

The flag test needs a second single-thread figure so that the FPU can also go beyond. I am adding an `fpuOne` column, with 100 in the existing rows so the FPU still scales at exactly its thread count. I am adding a "both kernels beyond" row with 90, which should give 2.22 against 2 threads. That row checks that the two messages appear in CPU-then-FPU order, joined by "; ". Both kernels run with a one-thread share of 0.5, so every expected message reads "one thread had a processor 50 % of the time, all threads 100 %".

The test should pin down three things. First, the ratios stay unflagged at exactly the thread count and within the noise. Second, the exact per-kernel wording, including the ratio to two decimals, the kernel's own thread count, and the rounded percentages. Third, the single-thread row still reports "beyond 1 threads". The kernels' own tests cover the new ratio arithmetic separately, with the interleaved totals and the zero-window rows. Other users of the old `onePasses` and `oneMilliseconds` fields still need a look.